Events written out as JSON carry only the local event identifier. That identifier may be missing and differs per device, so an exported event cannot be matched to the same event on another device or on the server. The JSON should also carry the server's identifier, and it should be read back in.

Right now eventJson writes "id" from eventIdentifier, and only when it is set. eventFrom reads "id" back through optionalText. The struct's comment says eventIdentifier is set by saving and may be missing, so it names the event only in this store. I am giving CalendarEvent an externalIdentifier, which is the identifier the server knows the event by and is the same on every device. It also may be missing. I will put it in the JSON as "uid" instead of overloading "id", because the two can differ and either can be absent on its own. I chose "uid" because it reads as the cross-device key.

It follows the same pattern as the other optional fields. The key is written only when the value is present, and it is read with optionalText, so older JSON without "uid" still parses. Whatever fills externalIdentifier from the store, and whatever uses it when saving, still needs a look elsewhere. A test should round-trip an event through eventJson and eventFrom with "uid" set and with it absent. It should also confirm that "uid" and "id" stay independent of each other.